Reports made on a scaled monitor, or with a main window the player has moved, do not replay correctly. Replay always behaves as if the monitor were at 100% and the windows stood where the program would first place them, so a recorded mouse press lands somewhere else. A press on the new-hand button mid-hand then misses it, and the replay keeps following a hand the program had actually let go. Replays should reproduce such sessions faithfully, whether the report starts at the program's start or at a hand reset.

At present the replay platform's `PrimaryDpi` always returns 96, under the comment that a report holds no scale and is replayed at 100%. The hand-reset record holds only the game window, a count and the timer names, so a report that starts at a reset says nothing about where the program's windows stand or at what scale. Mouse events are recorded in screen coordinates, and which control they hit depends on the window's top-left and on `ui::Scale`. A session at 144 dpi (150%) with the main window moved away from its default position therefore replays with the press landing off the button.

Two things decide where a window stands: the saved position the program reads from its settings file at start, and the DPI of the monitors. For a report that starts at 'P', I want replay to answer these reads the way they were answered live. That means recording each window's `Dpi()` as an answer (`kWindowDpi`), the primary monitor's DPI (`kPrimaryDpi`) and each file read (`kFileRead`, capped in size). The replay side then feeds them back through a script window and a script files object. Writes go to memory, so a replay that starts at a reset can still read them back. For a report that starts at 'R' there is no start to replay, so the reset record itself has to name every window's caption, DPI and top-left, plus the primary DPI. To fill those in, the recording windows keep a `WindowState` current on create, `MoveTo`, `Reshape`, `OnMoved` and `OnDpiChanged`.

Another approach would be to leave replay at 100% and rescale or shift the recorded coordinates. I'd rather not. It bakes a second model of layout into the replayer, it goes wrong the moment per-window DPI differs from the primary's, and it hides what the program actually saw. Answering the same questions with the same answers keeps replay a plain re-run. Storing only the scale in the header is not enough either, because the moved position comes from a file.

On edge cases, a damaged report can carry any i32 as DPI, so `Scale::ForDpi` must clamp. I'll pin that with static_asserts: 143 gives 125, 144 gives 150, INT_MIN gives 100 and INT_MAX gives 200. A 0-dpi primary in a minimal reset is taken as 100%. When the script does not hold the expected record, or the record is not whole, the window DPI falls back to 96 and the primary to the reset's value. A read under a different name than the report's, or a result beyond `Failed`, is named as a failure rather than replayed.

The reset layout grows by a u16 window count and an i32 primary DPI. The hand-made stream in `AStreamThatDoesNotReplayIsNamed` therefore moves from 11 to 17 bytes before its records, and its comment should say what those bytes mean. Because the format changes, the version goes up: the "later version" case in `DamageIsNamedNeverRead` has to use 3, since 2 is now readable. The tag enum's comments need to document the new reset fields and the three answer tags.

The test should set the primary to 144 dpi and write the main window's place to the settings file before the program starts. It should then press the new-hand button mid-hand twice at its scaled screen position, asserting live that each press ends the hand, and save a report after each. The first report should begin with 'P' and the second with 'R'. Both should replay without failure to four moves of the pressed hand, "abandoned", then the next hand whole from its "hand 2" line on. That checks both the start path and the reset path.